For small matrices, a determinant or inverse whose 2×2 minors underflow comes back as zero or garbage, even after row scaling. The routine should give the true value, rounded once to single precision, when it fits in float. A singular matrix must still read as singular.

Today lu_determinant factorises in double and builds the pivot product as a mantissa and an exponent starting at zero, then rounds once. When there is a pivot column of exact zeros it returns 0.0f. That is fine for its own callers. The small-matrix path now needs something more. It equilibrates the matrix by rows and columns, and when the expansion still leaves range it wants the LU's answer for the equilibrated copy, multiplied back by 2^scale. Calling ldexp on a float afterward would round twice and could flush or overflow, and a bare zero cannot tell "singular" apart from "too small".

So I am adding lu_scaled_determinant. It starts the exponent at the given scale, so the scale is folded in before the single rounding. It returns nullopt for a zero pivot column and still returns NaN when the matrix holds a NaN. lu_determinant becomes a wrapper with scale 0 and value_or(0.0f), which keeps its behaviour. The header needs <optional>. Tests should cover cases with tiny entries placed so the minors underflow, checked against a ranged reference for both the determinant and the inverse.